The profile drawings work out their lines twice. The DXF export and the drawn sheet each keep their own small rules for the ground, the invert, the crown and the two water levels along a reach. The path's level lookup holds a third copy of the same arithmetic. These copies can drift apart, and then the two outputs would show different levels. I want one shared definition of each line's level along a reach that both drawings use. It must still step correctly at manholes with a drop, while the ground stays continuous.

Today `livelliA(profilo, x)` finds the reach under a progressive distance using `upper_bound` with `x < t.a`. It interpolates the ground between the two manholes and builds invert, crown and waters from that reach's `fondoA`. The drawing classes do not trust it for every line. They pass lambdas that take the reach and a distance: the ground goes through the path lookup, and the invert, crown and waters are rebuilt inline from `fondoA`, `altezzaPiena` and the `acquaProgetto`/`acquaMinima` members. I think the reason is that at a shared end the path lookup probably lands on the following reach, which at a drop has a lower invert. So the arriving reach's end would be drawn at the wrong height. The fix for that was duplicated in every caller.

I move the invert, crown and water arithmetic into a member on `TrattoProfilo`. That member gives a reach's own levels at any distance, its ends included. The path lookup then calls it for the reach it finds and adds only the ground, which needs the manholes. A reach does not know the ground itself. A free function then picks one field of `LivelliProfilo` through a pointer to member. The ground comes from the path and everything else from the given reach. Callers name a line by field, so both drawings lose their templates and lambdas. `LivelliProfilo` has to move above `TrattoProfilo` in the header. When the invert is unknown, crown and waters stay empty. A missing water depth leaves only that water empty. Each call now computes the whole set of levels to keep one field, which is a small, acceptable cost.

A test should build a line with a drop at a manhole. It should compare each line at the arriving reach's end with the leaving reach's start. The ground does not step. The invert steps by the drop. The crown and the design water step by the drop plus the difference in full height or depth. The minimum water should also sit below the design water.